On the printed stacked page, the title under the frame's top line sits only half a blank below that line, which looks cramped next to the rest of the page, where a full blank is the usual gap. The title should sit a full blank under the frame's line, and the band read-outs should keep following it one printer line (240) lower. The page-printing tests should state this new spacing. While the tests are being edited, their over-long lines should also be wrapped to the width the rest of the code keeps to, so they read consistently.

Right now the stacked-page test, FramesZeroLinesCursorsReadoutsAndFooter, expects the title text (TextosIdioma(31) followed by a colon) at kFrameLeft + 100 across and kFrameTop + 50 down. The message on that expectation says "half a blank under the frame's line". The first read-out, "IA", is expected at kFrameLeft + 200 and kFrameTop + 50 + 240, so it sits one printer line below the title and not one window line. The horizontal indent already uses a full blank of 100, but the vertical gap uses only half of one. That mismatch is what makes the title look pressed against the frame.

The fix I want is to move the title down to kFrameTop + 100 and keep the read-outs tied to it. The first read-out then lands at kFrameTop + 100 + 240. I am keeping the 240 step as it is, and the message about the printer line (not the window's) still applies. I am changing the expectation message to "a blank under the frame's line" so it says what is now checked. The code that prints the stacked page, probably PaginaTodo, has to change its title offset to match. I still need to look at how it computes that offset and whether the read-out rows are built from the title position or from the frame top separately. If they are built separately, both have to move, or the 240 gap will break.

Moving the block down by 50 could push the last rows of read-outs closer to whatever sits below them, such as the plot area or the footer. The LegiblePage tests already run PaginaTodo over eight cases, including long records, the printer font and zoomed views. They call ExpectLegible("stacked") and check every band's read-out at both cursors. Those tests should catch any overlap that the shift causes, so I do not plan a separate overlap test. I will read their results carefully for the zoomed and long, printer-font cases, since those are the most crowded.

The rest of the edit is layout only. Several test lines run past the width the rest of the code wraps at, so I am wrapping them. That covers the LinesWhere predicate in WaveformPageOfTheWholeRecord, the EXPECT_LE and EXPECT_DOUBLE_EQ in the time-grid thinning test, and the ZoomRectangulo call. It also covers the TimeGridLines checks in both legibility tests, the Nivel assignment and the `marked` lambda. The kLegibleCases table goes to one case per line, which also makes each case's flags easier to read against the LegibleCase fields. The one-line Measure helper becomes a normal braced body. The shared test helper header gets the same treatment in PrintedTexts, in the overlap and name lambdas of IllegibleTexts, and in TimeGridLines. None of these edits should change any value or condition, and I will check each rewrapped expression against the old one so that no operand moves across a `&&` or a `<<` by mistake.

I considered keeping the half-blank offset and only fixing the wording, but that leaves the odd gap in place. Making the title's vertical gap match its horizontal 100 is the consistent choice.

The test should pin three things. The title's X stays at kFrameLeft + 100 and its Y becomes kFrameTop + 100. The first read-out's X stays at kFrameLeft + 200 and its Y is exactly one printer line (240) below the title. The existing read-outs, such as "VA: 50.000kV" and the TextosIdioma(266) text with "500", must still be found. That way a later drift in either the title offset or the line step shows up at once.